The main frame's start and view toggles (start maximised, start help, toolbar, tab bar, status bar) use raw settings section/key strings and defaults in several places. A typo or mismatched default between the reader and writer can go unnoticed. The window should read and write these flags through one shared definition, so every caller agrees on key and default.

Right now MainFrame::ToggleSetting takes a section, a key and a default and flips an int in the settings store. ToggleBar writes "View" plus a key such as "TB", "TAB" or "SB". ApplyViewSettings reads the same keys again with their own defaults, and OpenStart does the same for "Start"/"Info" with default 1. The same pairs are spelled out at every reader and writer. A mismatch is easy to make and hard to spot, for example a default of 0 in one place and 1 in another. Nothing in the code checks them against each other.

I'm moving these settings into a core frame-settings header that has a flag enum plus load and save helpers. The header declarations of ToggleSetting and ToggleBar will take that flag instead of strings and an int. I also need the include in this header. The callers in the command handlers, ApplyViewSettings and OpenStart all change along with it. I keep toggling as a read, invert, write cycle based on stored state, and ToggleBar still goes by the bar's visibility. A test should pin down each flag's section, key and default so that existing stored settings keep their meaning.